The flat C interface gives no protection when the host calls it from more than one thread, or calls back into it from inside a log callback. Two exports can run against the library's interface object at once. Worse, calling `cleanup()` from a log callback destroys that object while the export that logged is still using it, and `cleanup()` reports success anyway.

Exports that reach the library should run one at a time across threads. A nested call on the same thread must still work and must not deadlock. `cleanup()` called from inside another export should be refused, log an error and return false.

Today the exports in this file that reach the library are wrapped in `Guarded` or `GuardedVoid`. Those only stop exceptions from crossing the boundary. Nothing serialises calls, so the interface object returned by `PluginState::instance().framework()` can be used by two host threads at once. `cleanup()` is the sharpest case. It calls `replaceFramework()` under `GuardedVoid` and always returns true. If a host log callback invokes it while, say, `process()` is still inside the library, the object `process()` is using is destroyed under it. The header comments still say "host thread only", and the plug-in does not enforce that.

I want one process-wide call lock that each export reaching the library holds for its whole body. A plain mutex would deadlock in the reentrant case: an export logs, the host's callback calls another export on the same thread, and that export tries to lock again. So I'll keep a thread-local depth counter. The mutex is taken only when the depth goes from 0 to 1 and released when it returns to 0. A `std::recursive_mutex` would also allow reentry, but the counter gives me "is this thread already inside an export?" for free, and `cleanup()` needs exactly that. I'll make the mutex a namespace-scope `std::mutex`, which is constant-initialised and trivially destroyed, so it stays usable from static destructors at exit. The lock goes into an RAII object, `PluginCall`.

To avoid repeating the lock in every function, I'll add `GuardedCall` and `GuardedCallVoid` beside the existing helpers. Each takes the lock inside the try block, so a throw still yields the fallback and the lock is released by the destructor. Most exports here become a mechanical rename. The other exports file gets the same treatment. `getLastProcessedImage` and `setTextureID` are left outside the lock, and `setTextureID` probably should stay that way, because the render thread only reads the texture id.

`cleanup()` cannot simply use `GuardedCall`, because then the "already held" test would always be true. Instead it runs under plain `Guarded(false, …)` and first checks `PluginCall::heldByThisThread()`. If this thread already holds the lock, it sends "cleanup refused: called from inside a plug-in call" at error level and returns false. Only after that check does it construct the lock and call `replaceFramework()`. Its return value now reflects the outcome, where before it always returned true. A call from a different thread simply waits for the running export to finish, which is what we want.

The render path must not take this lock, or a long `process()` would stall rendering. So `PluginState` gets its own const render handle that `replaceFramework()` never touches. Its header comments need to say "under the call lock" instead of "host thread only", and `<mutex>` can leave that header. Whether every other file that calls `framework()` really does so under the lock still needs a look.

Tests should cover the following. A log callback that calls back into the library must not deadlock or recurse: it should be called once per line the host caused. `cleanup()` invoked from inside a callback must return false, emit the error message and leave the framework intact. Normal `cleanup()` should still return true. Two threads hammering exports concurrently should not corrupt state.